rmutil has no way to move a file between the two storages, a local SQLite file and a file on the server. Going through save and load gives a new file with the same records, but the record positions shift wherever records were deleted, and the owner name and its read-only rule are lost. I want `rmutil copy SOURCE TARGET` to copy either way and keep the records, positions, owner and specification. It should refuse an existing target unless `--replace` is given. Long commands such as load, check and copy should also show progress when standard error is a terminal, and print nothing extra otherwise.

The test fixture for rmutil already builds unload data with a `Records` helper. It formats the first field as `i / 3` and a constant zero in the seven-digit field, so it only suits small counts. At a few hundred records the two-digit field overflows its width and the records no longer line up. The copy and progress tests need thousands of records with fixed widths and distinct key values. So I want a second helper that wraps the first field with `% 100`, puts `i` in the seven-digit field, and stays valid up to 10000 records.

The user-facing need is a copy that save and load cannot give. Unloading and reloading packs the records, so any program that stored positions would find them pointing elsewhere, and the owner name does not travel with the data. A copy has to carry each record to its own position and keep the next-insert point. It also has to keep the owner name and whether opens without it are read-only, and the `.xdf` specification. Keying the copy on records rather than files lets one command work in both directions between SQLite and the server.

For the test, I make a SQLite file in a `local` subdirectory from the specification of a server file and load 3000 records. I delete three of them: two early ones and the last. The last one matters most. If the copy derives the next position from the highest surviving record, the next insert lands at 3000 instead of 3001. I then set the owner with `--read-only-without`. The first copy onto an existing target must exit with 1 and report "file already exists (status 59)". With `--replace` it must succeed with empty standard error, because standard error is not a terminal there. A second copy goes back from the server into SQLite.

The checks compare `save` output of all three files, which must be 2997 records of 41 bytes each. They also compare `save --key 1` between local and server, and `stat` output after its first line, since that line probably names the path. The local stat must report the owner rule, and `check` must pass on both copies. Opening both files with the owner name, direct reads at live and deleted positions must agree, and the deleted ones must return RM_INVALID_RECORD_ADDRESS. Inserting the same record into both must give equal positions, namely 3001.

Progress output goes only to a terminal, so scripts and the existing tests, which capture standard error, see no change. To test that, I run rmutil under `forkpty` with standard output sent to `/dev/null`, and read the master side until it closes. A 20-second poll timeout keeps a hang from stalling the suite. A 9000-record load should show "rmutil: load: ", a record count and a time phrase containing "a second". Check and copy should reach "9000 records of 9000". A plain `check` through the normal pipe must still leave standard error empty.

Both tests need the test directory on the server with a local subdirectory, so the new suite is instantiated for the server storage only. The rest of the work is in rmutil itself. It needs the copy command with its `--replace` option and the already-exists error, plus a way to write records at given positions and set the next position on each storage. It also needs the terminal check and progress reporting in load, check and copy, and probably updated usage text.